The scene tests never give back the memory of the scene records they build or load. Every scene from FULLSCENE, SMALLSCENE or LOADBYTES, and every record filled by KVN_LOAD, leaves its arrays allocated when the test ends. A few tests also swap new arrays into a scene and lose the old ones. Because the suite leaks on purpose, any real leak in the loader or writer is lost among the test's own leftovers. I want every scene a test creates or loads to be released when the test ends, including when an assertion stops the test early.

Today each test creates a KVN_SCENE by value, saves or loads it, checks some fields and returns. Nobody calls KVN_FREE, so the material, object, vertex, face and track arrays stay allocated. The same is true where a scene is made inline and passed on, such as SAVEBYTES(SMALLSCENE()) or KVN_SAVE(FULLSCENE(), file). The problem is simply that nothing owns these records.

Adding a KVN_FREE call at the end of each test is not enough. The ASSERT_ macros return from the test body early, and those exits would skip the free. What I need is a small guard object that holds a reference to the scene and calls KVN_FREE in its destructor. I declare it in the test support header next to SAVEBYTES and define it in the support source. It must hold a reference and not a copy. Tests change the scene after creating it, reassigning OBJ arrays or loading into an empty `t{}` through KVN_LOAD, so the free must see the final pointers. I place the guard on the line right after each scene is declared. That way it is destroyed before the scene itself and covers every exit path. For temporaries that never get a name, I add a helper that takes the scene by value, guards it, saves it and returns the bytes. In the kvntool test, KVN_SAVE(FULLSCENE(), file) becomes a write of those bytes.

A few tests need more than a guard line. OldFilesGetConnectivityComputed overwrites VERTEX, FACE, ORIG_FACE and NEIGHBOUR on SMALLSCENE's object with hand-built arrays. The originals have to be handed to SYS_MemFree first. It takes a pointer to a pointer, so I free through a local copy of each field; the fields are reassigned right after anyway. FailedSaveLeavesTheOldFile nulls `bad.OBJ[0].VERTEX` to make KVN_SAVE refuse the scene. I keep the pointer and put it back after the call, so the guard frees that array instead of leaking it. NumOfChunksOfTheExamples assigns CVERTEX and similar arrays. These are probably null in SMALLSCENE, but I should confirm that, or those assignments leak as well.

I also check for double frees. MissingFileLeavesTheRecordAsItWas copies `s` into `before` shallowly. Only `s` gets a guard, so the shared arrays are freed once. DerivedArraysMatchHandComputedValues builds `s{}` by hand with SYS_MemGet. The guard frees those arrays too, which is right as long as KVN_FREE expects exactly what SYS_MemGet hands out. Scenes loaded in a loop, as in the broken-file and truncation tests, get a guard inside the loop body, so each pass frees its own scene.

The GL buffer tests and the broken-file tests follow the same pattern, and so does the kvntool test that loads the edited file. The support source needs KVN_FREE in scope, which probably means including the header that declares it. I still need to check which header that is.

The real check is to run the whole suite under the project's leak detection or memory tracking and find nothing left over. It should also show no double free, in particular in the missing-file test with its shallow copy and in the test that swaps arrays. The assertions themselves stay the same, so the current expectations are enough to show that the guards don't free anything while a test is still using it.